Queued rows the engine never wrote, such as gzip streams that inflate far past what they store, can make a start spend a long time or a lot of memory. Each pass over the queue is already bounded, but an upload chains passes with no overall limit. One upload's queue work should stay bounded, about a second of a start's work, so the end of the process never waits on it. The drop budget per pass should also allow far more dropped rows.

Right now each pass over the queue is bounded by kQueuePassInflatedBytes (two bundles), kQueuePassRows (10,000) and kQueuePassDroppedRows (1,000). A pass that reaches its budget ends, and the next one picks up where the deletions left the queue. Nothing bounds how many passes one upload chains, so a queue full of bad rows can keep a start busy pass after pass. I'm adding a second, wider budget that an upload draws on across all its passes: kQueueWorkInflatedBytes at four bundles, kQueueWorkRows and kQueueWorkDroppedRows at 50,000 each. The database refills it at a start or a scheduled upload, and once any part of it is spent a read does nothing more until the next refill.

Dropped rows will be deleted by runs of rowids in one transaction rather than in one statement, so a pass can afford far more of them. That is why I'm raising kQueuePassDroppedRows to 10,000. The comment should describe this new deletion scheme. Tests should fill the queue with many bad rows, including a million small ones and bombs that inflate to tens of MiB. They should check that every start ends cleanly and that a real bundle still arrives exactly once. They should also check that memory and processor time stay bounded, and that drops are logged once per pass with their count.